The batch tool now needs to look at an image file's bytes before decoding them, for example to judge its size from the header and decode large images only in turn. Today reading and decoding come only as one step, so it would have to read each file twice. It should decode content it has already read, with the same results as a plain read.

Today readImage calls readFileContent with the keepWaiting callback. If the status is not Ok, it passes that status on. In one case it decodes through cv::imread on the path, inside guardedDecode. Otherwise it calls decodeImage on the bytes it read. The decoding half needs only the content and the path, and the path matters only for that fallback. So I am moving everything after the read into decodeContent(FileContent, path). readImage becomes a one-line wrapper, and its callers keep working unchanged.

I take FileContent by value so a caller that has inspected the bytes can move them in without a copy. The alternative of letting the caller pass raw bytes to decodeImage would skip both the failure pass-through and the path fallback. Each caller would then have to repeat that logic. The header needs a declaration and comment for decodeContent, and readImage's comment should say it calls it. Tests should pin down three things: decodeContent of a failed read keeps its status; it decodes the same image as readImage for the same file; and the batch tool's peak memory stays near that of one large image when a small image precedes two large ones.